When the segment check meets several faults at once, it has to keep reporting the first one an ordered scan over edge pairs (i < j) would meet, and nothing pins that down. The check also keeps a std::map of per-cell vectors, which allocates heavily on large outlines. It needs to get cheaper without changing which error message users see.

Today check_segments puts each segment into every grid cell its tolerance-widened box covers, using a std::map keyed by cell with one vector per cell. That means a tree node and a vector allocation for each occupied cell. Each pair is tested only in the first cell both boxes share. Of all the faults found, the one with the smallest Key {edge, edge, index, index} is kept, so the message should not depend on the order cells are visited. I plan to replace the map with one flat vector of (ix, iy, segment) entries, sort it and walk the runs of equal cells. The pair-once test and the Key minimum stay the same. The reserve of twice the segment count is only a hint, since boxes can span more cells. I still need to check that std::sort's header is included, and the map include can go.

The new test has to show that the smallest-Key choice decides the message, not scan order. I use a square with an extra edge 4 that crosses edge 1, plus an edge 5 that repeats either edge 0 or edge 2. Repeating edge 0 makes the pair (0, 5) come first, so the duplicate message wins. Repeating edge 2 puts the crossing pair (1, 4) ahead of (2, 5), so the crossing message wins.